Checking a recording only works from a file on disk today. Tests and callers that already hold a recording in memory should be able to run the same headless check and get the same summary line and pass/diverged result, without writing a file first.

ReplayCheckFile does everything in one body. It loads the file into a Playback's replay, reports load problems on err with code 2, and builds the game images. Then it clears ReplayDrawing, runs begin and step until over, and prints score, level and frame count plus any divergence. To check an in-memory Replay, I split off the run-and-verdict half into ReplayCheck, which takes a const Replay&, copies it into a local Playback and returns 0 or 1. ReplayCheckFile keeps loading, validation and image creation, then calls it. The header needs ReplayFile.h for Replay, and the comment states that images must already exist.

Since ReplayCheck may now run many times in one process, it has to leave globals as it found them. It restores the previous ReplayDrawing, clears ReplayActive and resets current to nullptr. I also have begin call compareCheckpoints, because the first checkpoint belongs to the new game. A test should check a good recording twice in a row for 0, and a tampered one for 1 with the divergence line.